The tests for the running-program check are a set of one-off cases that each build their own scenario, and they miss boundaries I care about. Nothing checks a program that is not the last entry in the process list, a wait that hits the time limit exactly, or the window and process paths side by side under the same timing. I want every scenario expressed one way, as a timeline against the scripted clock, so gaps are easy to spot and new cases cost one line. The exact-limit behaviour should be pinned down, not left to chance.

Right now each behaviour has its own test. There are helpers: ProgramRunsUntil and WindowOpenUntil script the platform against absolute fake time (`now < endsAt`), and Process and Window build a RunningCheck. Timing bounds use kPassTime, which is kRunningPollPauseMs plus one, because each look at the scripted clock costs a fixed millisecond. The wrap-around case reuses ProgramRunsUntil(kForever) from a start just before 0xFFFFFFFF, and that only works because kForever never ends. The program's path is always pushed after explorer.exe, so it is always the last entry. No test covers it appearing earlier. Nothing shows what happens when the clock lands exactly on kRunningWaitLimitMs either.

I'll turn the scenarios into a table of timelines. Each row gives the kind, the wait flag, a start time, how long the program or window is seen, whether the program is listed last, the cost of one look, the expected ResultCode, and a half-open range for the time waited. The scripted state is written as elapsed time, `now - start < runsFor`, so a row can start just before the clock wraps and end at any point. One lambda drives both the process list and the window lookup, so process and window rows share the same timing. I also use an upper-case APP.EXE in the path so every row that lists the program goes through the case-folding comparison.

To reach the limit exactly, a look has to cost nothing. Otherwise the clock overshoots by a millisecond on each look. So ScriptedPlatform needs a settable lookupCost, which is probably a change to the shared test helpers, and I still need to check how it feeds into `now`. With cost 0, a program running for kLimit + 1 ms is still seen at the limit and should give kProgramRunning after waiting exactly kLimit. One running for kLimit ms should give kSuccess. A window that is still open at the limit should be ignored and give kSuccess. These rows set how the check treats the boundary. If the implementation compares the other way, I fix the implementation, not the expectations.

Each row also checks two things. EV_CHECK_RUNNING should be posted exactly once when the kind is window or process and waitFlag is 1, and never otherwise. lookupsWithoutPause should be at most one, meaning only the first look comes without a pause. I reset lookupsWithoutPause and the event list per row, because the fixture is shared across iterations.

A few things stay as separate tests because they are not timelines. The notice's param must point at context->title and its text must read "Sample App". An enumeration failure must return kListProcesses with no sleeps. Window lookups must pass only the non-empty title or class, and must not look at all when both are empty. Name matching becomes its own table with a code page per row, all under WindowsCodePages. The 0x83 0x41 path against 0x83 0x61 is seen under 1252 but not under 932, and 0x95 0x5C stays one character under 932.

Moving the file into pkx::test removes the using-declarations. Renaming the members without trailing underscores fits a struct-like fixture. Row labels go through SCOPED_TRACE so a failure names its timeline.